Preset loading, stepping and applying preset XML currently read and replace the plugin's shared state without any coordination. The host's state save/restore can run at the same moment, so a project could save a half-applied preset or a restore could be clobbered. These operations must not interleave with host state calls.

Right now loadPreset, applyPresetXml and stepPreset in the PresetManager work directly on processor.apvts state and on the presets list. Meanwhile getStateInformation and setStateInformation can be called by the host, probably from a thread other than the message thread. Nothing orders these, so a save can capture a tree halfway through having the defaults copied and the preset values applied, or a restore can land between steps of a preset switch. I am putting one critical section on the processor, stateLock, around every reader and writer of that state. The alternative of marshalling everything onto the message thread does not work for the host calls, which have to finish synchronously.

Each of these three functions takes a ScopedLock on processor.stateLock at entry. That covers the early-return paths too. Since loadPreset and stepPreset probably call applyPresetXml, and the editor paths call stepPreset or toggleAB while already holding the lock, the lock must be re-entrant. juce::CriticalSection is, so nesting is fine. The same guard has to go on savePreset, the A/B functions, scanPresets, the name and index getters, the processor's get/set state, and the editor's reads and writes of the state tree. The audio callback must never take this lock. The editor's parameterChanged now only raises a flag instead of posting a message, because posting from the audio thread would allocate and lock. A test should load a preset while repeatedly calling getStateInformation from another thread and check that every captured chunk matches a whole preset.